The context menus on the calculator's display, on its three memories and on the clipboard panel stay in French whatever language is chosen. The rest of the keypad's menus already follow the language. These menus should also switch: "Keep in memory 2", "Recall to the display", and the other items. Until they do, a user who picks English still sees French in some menus.

The keypad's language list maps language keys to the object names of menu items, and setCaption looks each name up and sets the text. The display, memory and clipboard-panel actions are created with tr() text but carry no object name, so nothing can find them and they keep their French captions. I'll give each action an object name and extend the keypad's key list with matching entries, from KEEP_IN_MEMORY_1..3 through PANEL_TO_DISPLAY. The language files probably need those keys too, which still needs a look.

The three memory menus each build their own Recall, Store and Clear actions. I'd rather not invent per-memory names. So they share one name, such as mItemRecallMemory, and setCaption has to update every owned action with that name, not only the first match from ownChild. It should still fall through to buttons and the status line when no action matches. The keep-in-memory items differ only by number, so they get distinct names from the loop index. A test should switch to English and check that mItemKeepM2 reads "Keep in memory 2". It should also check that all three mItemRecallMemory actions read "Recall to the display" and that there are exactly three of them.